Two test suites, the cluster failover test and the soak test, each carry their own private copy of the code that runs scripts/cluster.sh to kill or rejoin a node. The copies have already drifted: they report failure differently. I want a single shared way for tests to drive the cluster script, so that both suites behave the same when it fails and future cluster tests don't need a third copy.

Right now TestCluster has a static member cluster() that starts bash on PRODEJ_SOURCE_DIR "/scripts/cluster.sh" plus the arguments through QProcess, with merged channels and a 300000 ms wait, and checks the exit code with QVERIFY2. The soak test has a free function in an anonymous namespace that runs the same command but calls qFatal with the merged output on timeout or a non-zero exit. Because QVERIFY only returns from the helper, a failed kill in the cluster test still lets openOrdersSurviveANodeKill go on. Two copies of the same thing have already drifted this way.

The testdb support namespace already runs scripts for the tests. rootSql calls db.sh through a script() path helper and runOrFail. The natural place is a testdb::cluster(const QStringList &args) declared next to reset() and rootSql(), which needs a QStringList include in the header. It just runs runOrFail on bash with script("cluster.sh") plus args. That reuses whatever failure handling runOrFail already has instead of keeping either old copy. I still need to check that runOrFail's timeout suits a node kill/join, since the old helpers waited up to 300000 ms. All four call sites, kill/join in openOrdersSurviveANodeKill and kill/join in TestSoak::busyDay, then switch to testdb::cluster, and the private helpers and their QProcess includes go away.

Behaviour to pin down: the existing cluster and soak runs must still kill and rejoin the node. A failing cluster.sh should now abort the test visibly rather than let it continue, so I should check that runOrFail fails hard and prints the script output.